On the barcode printing page, the three print buttons sit in a column beside the inputs. That squeezes the inputs' column, so the barcode types get too narrow a space to read comfortably. The inputs should get the full width of the page, and the buttons should still be easy to reach.

Today TfmPrintBarcode puts the form layout of inputs at grid cell (0,0) and a vertical stack of btnPrintBarcodeLine, btnPrintBarcodeGraph and btnPrintBarcode at (0,1). The stack ends in a stretch, and column 0 and row 1 are given stretch. So the buttons take a column of their own, and the inputs, including the barcode type choice, are left with what is over. Stretching column 0 does not help when the page itself is narrow. I'll move the button stack to row 1, column 0, under the inputs, aligned left so the buttons keep their natural width and don't stretch across the page. Then the inputs have only one column to share.

With the buttons at the bottom, the stack's trailing stretch and the column stretch serve no purpose any more. Only a row stretch at row 2 is needed, to push the content to the top. A check should confirm that the buttons render below the form, not beside it, and that the type selector now gets the page's full width.